The application has no way to run jobs on a schedule and no system tray presence, so users must start each run by hand and keep the window open. Scheduled runs and a tray icon are wanted for interactive sessions. Batch runs should have neither.

The Application class already owns each feature's wiring through unique_ptr members: history_, historyTab_ and resumeOffer_. It exposes some of them through accessors, such as History() returning a reference and Demo() returning a nullable pointer. Scheduling and the tray need a home of their own. I will add a forward-declared ScheduleWiring held in a unique_ptr and expose it as a pointer. A reference, as History() uses, would not work, because in a batch run the object is never created and callers must be able to test for null. The forward declaration keeps the header light, so the full type is only needed where the destructor is defined.

Elsewhere I still need to write the ScheduleWiring class itself and construct it only in non-batch startup. I should check that Application's destructor is defined out of line, so unique_ptr can see the complete type. The member comes after resumeOffer_, so it is destroyed before the history members, which probably suits a scheduler that triggers history-recorded runs. Tests should check that Schedule() is null in batch mode and non-null in an interactive session.